The SetupTransportRolesAndEmptyLocalObject test has dead code. It grabs the fake peer connection and records a "local_description" call count, then discards the count with a void cast. This adds noise and a needless tie to the fake's internals. It should check only observable behaviour.

Inside the per-role loop, the test fetches `factory_->last_connection()` into `fake`. It reads `fake->CallCount("local_description")` into `reads` before calling `SetupTransport` with an empty object. It never compares `reads` to anything and only silences the unused-variable warning with `(void)reads`. So the test asserts nothing about call counts. The pointer and counter exist only to be thrown away. I could instead finish the thought and assert that the count goes up after `SetupTransport`. That would tie the test to how the handler gets its description, which is an internal choice. The existing expectations already pin down the real behaviour.

I am dropping the `fake` local, the `reads` capture and the void cast. The real checks stay as they are. `SetupTransport` must succeed. The empty object must get a non-empty "media" field filled from the local description. There must be two connects, and the second carries the role and non-empty fingerprints. Nothing else in this test seems to use `fake`, but I will confirm the fixture compiles without it.